For pseudo-drives with a set capacity, the free space reported for an appendable disc ignores what is already written, so callers see the whole capacity as free. Free space should shrink by the data on the disc. Callers also need a way to learn how many bytes a disc already holds. Finally, asking for recorder names before the library is started should return nothing rather than scanning.

Right now DiscInfo for a pseudo-drive computes the byte size of its backing file and uses it only to pick blank or appendable. For free blocks it takes device->capacity when that is set, and falls back to burn_disc_available_space otherwise. An appendable pseudo disc therefore claims the full capacity, which overstates room for the next session. I'll subtract the file size from the capacity and clamp at zero if it already exceeds it. I'll keep the libburn figure untouched when no capacity is set. The test that expects 800 KiB worth of blocks has to expect that size minus the written native data instead.

I also want a public DataBytes(Device*) in the header that returns the bytes already on the disc. For a null device it returns 0. For a pseudo-drive it returns the file size. For a real drive it returns 0 unless the disc is appendable or full, and otherwise uses burn_get_read_capacity blocks times kBlock, with 0 if that call fails. Separately, RecorderNames should return an empty list while g_users is zero, so it no longer scans before Initialise. I'll note that in its comment.